Today an image can only be turned into LED data for a strip that runs along the rows or columns of one rectangle, starting at some corner, optionally serpentine. Real installations often don't look like that: LEDs placed by an LED map, or several tiled panels each wired on its own. For those, the output order is wrong and the array's width/height definitions don't describe the strip. I want conversion, frame animations and the live view to follow an arbitrary per-LED placement, with a map's LEDs counted as one row so width times height still gives the LED count.

Right now a Layout describes only a rectangle: a start Corner, whether the strip runs along columns, and serpentine. strip_shape returns lines and length from the image's width and height, and walk_strip visits pixel offsets in that rectangular order. The frame code, the text writer and the live view all assume that, and the definitions written after a named array use the image's own width and height. Nothing can express "LED k sits at pixel p", which is what an LED map or tiled panels need.

I'll add a description of the placement to Layout itself: a span of pixel indices, y * width + x in strip order, the number of LEDs per strip line (mono output pads each line to whole bytes, so lines still matter), a flag for whether it came from a map, and the wiring words for the comment. Keeping it inside Layout, with an empty span meaning "the rectangle as before", lets every caller pass the same object and branch on empty(). I prefer that to producing a permuted image for every consumer; walk_places just visits byte offsets the way walk_strip does, so append_values can reuse its per-pixel lambda. strip_shape, for placed LEDs, gives pixel count divided by line as lines and line as length, and a new defined_size reports a map as pixel-count by 1 while leaving other placements at the image's size.

The edge cases are a placement that doesn't fit: a line of zero or less, a pixel count that isn't a whole number of lines, an index past width times height, or non-positive image dimensions. places_fit rejects all of those, and walk_places is documented as requiring a fit, since it divides by width and indexes bytes unchecked. The text converter has to check the fit and fail with -1 before reordering; after that it rebuilds the pixels as the strip itself and clears start, columns and serpentine so the rectangular walk doesn't reorder again. Frames need to keep both the defined size and the image size, because comparing later frames against the defined width would reject every map frame.

Tests should pin down: a map writes LEDs in map order with definitions of N by 1; tiled panels keep the image size; a mono line is padded per strip line; places past the image or not dividing into lines are refused; and an animation of map frames of the same image size is accepted.